The analysis lists are held as two parallel arrays indexed 0 and 1 (Links, frmList). Readers must remember that pair 1 means image tags and pair 0 means linked image files. Each scanner's results should be reachable by a name that says what they are.

Today AnalysisLists holds Links[2] and frmList[2]. Links[k][i] is an absolute address and frmList[k][i] its file name. Pair 1 belongs to ScanImageTags and pair 0 to ScanImageLinks. Every caller hard-codes the index: ScanPage, WriteViews, LinkPasses, the test helper and the assertions. The header comments on the two scanners also say "lists pair 1" and "lists pair 0". The ordering is easy to get backwards, and the index carries no meaning.

I'll group each scanner's addresses and file names into one struct and give AnalysisLists two named members, imageLinks and imageTags. This beats keeping the array with named index constants, because the names then show up at every use. Loops over both pairs become loops over pointers to the two members. I'm keeping imageLinks first so LinkPasses keeps its order. The Clear comment still has to say the order it clears in, and its definition probably needs a look. The scanner comments here only need rewording to name the lists they fill. The existing tests, rewritten to use the new names, should still pin down which scanner fills which list.